Writing the entry headers during extraction is slower than it needs to be. For each of about five thousand entries, the header text is built by running snprintf on a format whose only field is "%04X". I want header formatting to stop going through snprintf for that common case. The output must stay byte-for-byte the same: upper-case hexadecimal with at least four digits, and the surrounding text kept intact.

Right now `format_header` hands the whole format and the number to snprintf, writes into a 16-byte buffer, and returns a view of whatever length snprintf reports. The formats are fixed literals, so all that parsing is repeated work. I plan to look for the single "%04X" in the literal, using `N - 1` so the terminating NUL is left out. I copy the text before the field, then write the hex digits myself, then copy the text after it. The digit count starts at four and grows only while higher nibbles are non-zero, stopping at eight. That matches %04X for any 32-bit value. If the format has no such field, or could overflow the buffer at the full eight digits (pattern length minus four plus eight exceeding sizeof out), I fall back to the old snprintf path rather than truncate.

The reference walk in the test builds its expected headers with this function, which would make the check circular. It should call snprintf directly on the two literal formats, "(0x%04X)\n" for entry zero and "\n(0x%04X)\n" otherwise, so it works as an independent reference. A test should compare the two paths at the boundaries: 0, 0xFFFF, 0x10000, and the largest entry number.